The SQLite engine's source file mixes two different jobs. One is running statements and reporting their errors. The other is looking after the database file itself: checking that the file exists, can be read and has the SQLite header; deciding whether to open it for writing or read-only; reading the schema once so a damaged file fails at open time; and switching to the write-ahead journal and back again. Because of this the open and close paths are long and hard to follow. The file handling should live on its own, behind a small interface, so each part can be read and tested separately. Behaviour and every message must stay the same.

Today SqliteEngine::open does the file checks inline before SQLite ever sees the path. It refuses a path that is not a regular file. It opens the file with QFile and reads its first 100 bytes. It refuses the file if those bytes do not start with the "SQLite format 3" header, because SQLite would otherwise write a header into an empty file. It then uses mayWrite, which wraps access(2) on the file and its folder, to set m_writable. From m_writable it builds a mode=rw or mode=ro URI and the matching QSQLITE_OPEN_URI options. After the handle exists, it runs a probe, "SELECT count(*) FROM sqlite_master", with the busy timeout set to 0. That probe lets BUSY and LOCKED through and turns any other failure into a refusal. When the file is read-only and header byte 18 equals 2, the refusal uses a special write-ahead journal message. Finally, if the file is writable, open switches it to WAL, and close switches it back to DELETE.

None of this has anything to do with statements. Still, it is spread across open and close, and it needs the engine to keep both the header and m_writable around. That makes the logic hard to test and hard to reason about. The state really belongs together: the path, the header and whether the file is writable.

I'll move it into a value member, SqliteDatabaseFile m_file. It has these steps:
- refusal(path) runs the checks before opening and records the path, header and writability.
- databaseName() and connectOptions() feed QSqlDatabase.
- firstReadRefusal(db) runs the probe.
- openJournal and closeJournal handle the journal switch in each direction.

I could have kept free helper functions in the engine file and only shortened open. But the state they share, especially the header bytes that the probe needs later, would still sit in the engine. An object holding the state is cleaner. failureText becomes a static member, because reportError also maps file-level result codes to the same Spanish text, and the two places must not drift apart.

Edge cases must keep their current behaviour:
- refusal has to reset m_header and m_writable at the start. Otherwise a reopen after a failed check would inherit the last file's writability.
- firstReadRefusal must still return empty for SQLITE_ROW, BUSY and LOCKED, masking the extended code with 0xff.
- The WAL-specific message must apply only when the file is not writable.
- The message format "No se puede abrir la base de datos \"%1\": %2 (%3)", with the "no se puede leer." fallback, is currently built inline in open. I'll need to confirm the rest of the new firstReadRefusal builds it the same way.
- The old failure path also cleared m_writable before calling close(), so that close would not try the DELETE switch. I need to check that closeJournal skips the switch after a refused probe, or that clearing writability there is handled. It should also clear writability itself and do nothing on a null handle, as the old `m_db && m_writable` guard did.

The engine header swaps the bool for the new member and includes the new header. The includes for unistd.h, QFile, QFileInfo and QUrl move out of the engine file. The build file probably needs the new source added, which I still have to check.

Tests should pin down several things:
- A missing file, an unreadable file and a non-SQLite file each give their exact refusal text.
- A read-only file or folder opens with mode=ro and the read-only option.
- A damaged file is refused at open with the corrupt-database text.
- A read-only file left in WAL mode gets the journal message.
- A file locked by another connection still opens.
- After closing a writable file, its journal mode reads back as delete.
- reportError still produces the same HY000 texts for FULL and READONLY.